When an image is laid out and the export directory is walked, the whole export section is read into memory even though the directory usually uses only a small part of it. Large export sections cost reads that are never needed. Reading only what the export directory actually uses would avoid that cost.

Today the export directory's fields (ordinal base, counts, and the RVAs of the address, name and ordinal tables) are read by a helper named readFields that sits in the anonymous namespace of the exports source file. The layout code in the mapping layer wants to narrow the export section's read to the span the directory uses. To do that, it first has to read those same fields at the directory's RVA so it can place the tables. I don't want a second copy of the offsets 16 through 36, which could drift from the first. So I am moving the struct and the reader into the header, under the name readExportDirectoryFields, with the fixed 40-byte directory size beside them. readTables then calls the public function, and its behaviour stays the same.

The other pieces follow from this. The layout narrows the export read only when its region serves no other walked directory. The test code that checks regions against the file has to accept a region that starts partway into a section. Tests should confirm that export tables still parse the same way, and that a truncated directory still fails the field read.